Work done while signed out is lost to the account whose plan is still on the device. After signing out, a new capture, a new goal, an edit or a deletion is neither queued nor owned by anyone. A later sign-in to the same account, in the same run or after a restart, never sends that work to the service.

A second problem is the sign-in notice about the earlier plan being saved. It stays up after sign-out, and it stays up after a later sign-in that wrote no backup. The notice should only ever describe the sign-in that just happened.

Today `is_signed_in` decides both whether a change is queued and who owns a new record: `add_goal` and the other goal operations use it, and so does `owner_of_new_record`. Once signed out, the user is the local guest, so nothing is queued or owned. The store still knows, through `plan_account`, which account the plan belongs to, and that is the real question. I want a `plan_owner` query declared beside `is_signed_in`. It returns the signed-in user's id, or, when signed out, `plan_account` unless it is the guest id. It returns nothing for a plan no account took over. I prefer this to widening `is_signed_in`, because that function also feeds `acts_signed_in` and the decision to show the account, and it must stay false when there is no session. The edit paths, capture and deletion probably need the same switch, and that still needs a look.

For the notice, I add a `SignInBackup` kind. `sign_out` clears it. `complete_sign_in` sets it when it writes a backup, and clears a stale one when it writes none.

The test signs out, then captures, adds a goal, finishes one item and deletes another. It should check that these are queued for the account and owned by it, that nothing reaches the service without a session, and that signing in again sends everything before the full sync.